The program-run benchmark forks the program under test with its output discarded. The program under test makes its own temporary folders, and they land wherever its default temporary location points. When a run fails or is cut short, those folders stay behind. The benchmark's own scratch folder is always under /tmp, whatever TMPDIR says, and afterwards it removes only the scenario file and an empty folder. Each run should keep everything it makes, including the program's own temporary folders, inside the benchmark's scratch folder. That folder should honour TMPDIR and be removed in full afterwards, so no run leaves litter behind.

Today timeProgramRuns makes a folder from the fixed template "/tmp/program-run-XXXXXX" with mkdtemp. It writes scenario.json into it, times each runProgram call, and then cleans up with std::remove on the scenario and rmdir on the folder. runProgram forks, sends stdout to /dev/null, calls PTRACE_TRACEME and execs the program with the scenario. The child inherits the benchmark's environment unchanged, so whatever temporary folders the program makes go to its usual place. If a run fails and leaves such a folder, nothing removes it. And if anything besides the scenario ends up in our folder, rmdir fails without a word and the folder stays.

My fix is to pass the folder into runProgram. In the child, after the freopen and before the exec, I call setenv("TMPDIR", folder, 1). That way the program's temporary folders sit under ours. Setting the variable in the forked child is the natural choice here because we already use fork and execl. The spawn-based launcher elsewhere has to build a whole environment array, but this code does not. At the end, std::filesystem::remove_all with a std::error_code replaces the two single removals, so whatever a failed run left goes too, and a removal error does not throw mid-benchmark. Nothing reports on that cleanup anyway. This needs the filesystem and system_error headers.

The scratch folder itself should respect TMPDIR. I read it with std::getenv and use "/tmp" when it is unset or empty, then append "/program-run-XXXXXX". mkdtemp changes its argument in place, so the template must be writable. A std::string with data() gives that, since data() is non-const from C++17 on. The old char array cannot hold a prefix that varies at run time. The scenario path and the folder handed to the child both come from that std::string.

Some edge cases: an overly long or unusable TMPDIR just makes mkdtemp fail, and we already skip with "no temporary folder" in that case. The ptrace and exit-status handling stay as they are. There is probably no unit test for this benchmark. The thing worth checking by hand is that after a run, including a failing one, no program-run-* folder and none of the program's own temporary folders are left under TMPDIR.